Several things about `uvq` runs against real units need tightening. When no unit answers, the message doesn't say which address stayed silent, and JSON output reports the missing unit as an empty string instead of null. The cross-user lock should cover the specific unit once it is found, not "every unit" behind an address. An image file changed on disk mid-run should not alter what is sent or what the run log's SHA-256 records. In JSON, no progress event should appear after a target's result. These matter for scripts and for audit logs.

Today the run tests accept a bare "no unit answered" for locate, status and reset against a silent address, and the multi-target case expects "no answer - no unit answered (3 attempts)". With several targets in one run, that text can't tell the reader which address was silent. The message needs to name the address, as in "no unit answered at 127.0.5.5", and the multi-target summary line should read "no unit answered at 127.0.5.34 (3 attempts); check" followed by advice. The tests should match those exact strings. I also want a JSON status run against a silent address to show "unit":null. The run log test elsewhere should also expect a null unit when unitId is cleared, and stdout JSON should agree with it.

The lock test currently starts a second process with two targets, localhost and 127.0.5.15, and expects the refusal "127.0.5.15 (every unit) is in use". That describes a lock on the whole address. The behaviour I want is a lock on the unit, whether the first run named it or found it by asking. So the second process should name just 127.0.5.15 and be refused with "(unit 0100)" once the unit is known, before anything changes it. The exit code stays 2, and the text still names the holding process and user. I'm keeping the `setpriv` route to run as `nobody` under root, so the "machine's, not the user's" part stays covered.

The image problem comes from how Run works now. It validates the file with CheckImage and only records a byte count. If a log is requested it hashes the file separately with Sha256OfFile, and the bytes sent are read again later. A file rewritten in place between those reads produces a hash of one thing and a transfer of another. The fix is to load the image once into a shared buffer, check it, hash that buffer with Sha256Of, and hand the same bytes to every unit. I prefer that to locking the file or re-checking the hash at the end. Reading once makes "what was sent" and "what was hashed" the same thing by construction, and it also works on filesystems where advisory locks mean nothing.

To test this, I copy the cry image, read its bytes, and start a program run against a simulator with a small delay that expects the bin image. Once "Programming from" appears, I overwrite the copy in place with the same length of 0x5A, as `dd conv=notrunc` would. The run must exit 0 and the simulator must report IMAGE OK. The log's image_sha256 must equal the hash of the original bytes. Truncating instead of overwriting would be a weaker test, because a shrinking file might fail for other reasons.

For JSON ordering, a late progress event after the result would confuse consumers that treat the result as final. In the existing capture/program JSON test I search the output lines from the end for the last progress line and the last result line. Because these are reverse iterators, the result must come first from the end. The existing checks on the final progress total and the single result stay as they are.

Other parts have to move with this. The unit-level lock and the null unit belong in the CLI code, and connected UDP links come in because the lock needs the unit. The removed DeadlineTimer tests and the new not-started outcome tests are probably part of the same restructuring. I should check that every path that prints the no-answer text has the address available.